Network paths that name a server port, such as \\host@ssl@9443\docstore or \\host@9080\docstore, are refused today, so a Docstore that listens on a non-default port cannot be mapped. Windows' WebDAV client accepts these forms, and users copy paths from it. Such paths should be accepted and should lead to a WebDAV address on the given port. Malformed ports, a port written before "@ssl", or a repeated suffix should still be rejected.

At present ParseNetworkPath takes the text between the leading backslashes and the separator, lower-cases it, and strips a trailing "@ssl" to set Tls. Anything else left in the host fails the host-character check, so "@8443" or "@9080" leads to a rejection. Callers then choose the port from Tls alone: ConnectDrive picks the HttpsPort or HttpPort option, and the test helper AddressOf uses 8443 or 8080. I want TDavLocation to carry a Port field, where 0 means "use the scheme's or the options' port". The parser should split host[@ssl][@port] at each '@'. It takes "ssl" only while neither Tls nor a port is set yet. Any other suffix must be an integer parsed with from_chars, using the whole string and lying between 1 and 65535. A second port, an empty suffix, trailing junk or "ssl" after a port all return nullopt. I rule out a regex or a general parser because the accepted grammar is small and should be exactly what Windows writes.

ConnectDrive should prefer location->Port over the options. The server-level mount address built from a brace-initialised TDavLocation now needs the extra 0 field. The test helper should mirror ConnectDrive's precedence. The tests should check that an ssl port gives davs with that port, a bare port gives dav, and "SSL" is case-folded. They should also check the rejections: a port before ssl, a double ssl, 0, 65536, "80x", an empty suffix, and a URL-style colon port.